Today the plot's process receives nothing until the whole design response has been computed. Only then does it get both the gain curves and the taps in one go. The taps are known well before that, so the plot process sits idle while the response is worked out. The taps should go to the plot as soon as the design produces them, so the process draws that panel while the response is still being computed. The picture and the error reporting should stay as they are.

At present write_outputs calls send_plot once with the fine response, the taps and the rate. send_plot writes a pair of counts and then five arrays down the pipe, and the child reads them all before drawing either panel. The taps panel waits only because it shares that single message. My plan is to split the stream into two self-describing parts. The taps part carries its own count and the x and y points, and send_plot_taps sends it right after eq_design succeeds, through a new draw_taps called from run_design. The curves part carries its own count and the grid, requested and achieved gains, and send_plot_curves sends it later from write_outputs and closes the pipe.

I could instead open the pipe earlier but keep one message. That would still block the child on the curves, so the order has to change on both sides. The child must now read the taps, draw them, then read the grid, and exit with EX_SOFTWARE if either read falls short. Both send calls can fail if the child has already died, and the recovery is the same for each: wait on end_plot for the child's own reason, else report "cannot draw" with strerror. I'll move that into one helper, unsent, rather than copy it. When there is no plot path, draw_taps does nothing. A test should check that the drawn picture is unchanged and that an early child exit still reports through end_plot's status.